Every step of the calibration run takes the whole run state as writable, so nothing shows which parts a step changes. The sky-and-seeing step should say plainly that it writes only the frame's results and reads everything else without changing it.

Today sky_seeing takes Astrofit& and writes s.frame.sky when it is still 0, resets s.frame.seeing, and sets it from the peak of the kept profile widths, scaled by a factor that depends on iturn. It also reads s.ccd, s.build and the frame's other values, which it never changes. The other steps are moving to a const Astrofit& plus the part they write: centre, readhead, readimage and rewrite_head take a Frame&, and main_job takes the catalogue and fit. So I give sky_seeing the same form, a const state and a Frame& frame. I keep the mutable part to the frame and do not split it into separate sky and seeing out-parameters, so it matches its neighbours.

Only the three writes move to frame. The reads, including the check on sky and the closing printf of sky and seeing, still go through s.frame. That is correct only while the caller passes s.frame itself, as calibrate does, so I note that. A test should pin the printed line and the stored values: a frame whose sky is already set keeps it, and an empty kept list leaves seeing at 0.